The 2-D Fourier transform on an image does not honour a stop request that was set before it starts. It runs to completion anyway. A caller that sets the escape flag expects the call to return failure right away and leave the image's pixels untouched.

The test builds a 12×10 grey image from a Texture function and sets escape to 1 with SetEscape. It then calls FFT2 in place, with only the real output pointer given. It expects false back and expects pixel (3,2) to still equal Texture(3,2). FFT2 probably does not check the escape state at entry, or checks it only between later passes, after it has already started writing into the output. The in-place case is the one that shows this, because the source and destination are the same image. I want the check before any buffer is allocated or written, so a stop leaves nothing half-transformed. That is better than testing only inside the row and column loops. It should return false just like the existing failures for empty images and null outputs do.

Edge cases to watch:
- Escape may need clearing, or not, after an aborted call. I should look at how other operations handle it.
- The in-place path must not copy or resize before the check.

The test pins down the false return and the unchanged sample pixel.